Donating files whose names are not plain ASCII does not work properly. This includes accented Latin, Cyrillic and Chinese names, and data directories with such names. The donate list, velmor.cfg and the server should all carry these names intact, and the server should receive them as UTF-8. Users of an older version may have a velmor.cfg with donate entries saved in the Western legacy code page, and those entries must still be read correctly and sent. Separately, the file list in the donate dialog should get a proper accessible name so screen readers announce it.

The test helper `RunDonate` watches every dialog that appears. Today it checks first whether a dialog has a child with id 0xFFFF, an id-less static. If so, it records the dialog as a message box and presses OK. Only after that does it compare captions to recognise the "Donate a file to a Velmor server" dialog and the "List of files to donate" dialog. That order only works while neither real dialog has an id-less static.

The file list dialog is about to get a hidden label, "Files to donate:", with no id. It sits right before the list box so screen readers name the list after it. Under the current order the file list would be mistaken for a message box and answered with OK. The `onList` callback would never run.

I could give the label an id, but a plain id-less static is the usual way to label a field. The resource tests also skip invisible controls in their overlap check and expect the label in the template. I could test visibility or class instead, but that is fragile. The simplest fix is to check the two known captions first and fall back to the 0xFFFF test only for anything else. Real message boxes are still caught, and both dialogs go to their callbacks whatever labels they carry.

The new test is the main point. It asserts first that `GetACP()` is `CP_UTF8`, because the program's manifest is what makes its code page UTF-8. It then builds a data directory whose name mixes an accented Latin letter with Cyrillic. In it go three files with names in accented Latin, Cyrillic and CJK, plus a copy of the program. It also seeds velmor.cfg with a `DONATE-2-1` slot written the old way: "Müller.jpg" with ü as the single byte 0xFC. The file picker is answered with the folder and the three UTF-8 names. The test reads the list box back with `LB_GETTEXT` in its wide form and keeps only the part after the last backslash. It expects the legacy name first and then the three new ones, each as real characters. No message box may appear along the way.

To inspect velmor.cfg before anything is sent, the fake server is told to fault with "7 busy". The first transfer then stops on its "Transfer" box and leaves the list stored. The test reads the file at that point, dismisses the box, waits for the transfer window to close, and clears the fault. Slots 1 to 4 must hold UTF-8 paths. That includes the legacy slot, which is rewritten in UTF-8 now that the list was saved. This relies on the config reader decoding stray legacy bytes as Windows-1252, which the config tests cover.

Next, a transfer instance runs in the folder. It must finish with no boxes and leave `Slot(2, 4)` empty. The log must contain the "was added successfully to the server." line for each full path. The server's donated copies must match the original contents byte for byte. Last, the test lists the server's donation directory with `FindFirstFileW`. Under Wine a Unix file name shows up as characters only when its bytes are UTF-8, so finding all four wide names proves the server got UTF-8 names and not legacy bytes. The copied executable is deleted at the end, as in the neighbouring test.